The settings-file test names its members with a trailing underscore: the log, the two fake pages for Audio and View, and the temporary directory. Sibling dialog tests are moving to an `m_` prefix, which is probably the project's usual member style. This test should match so readers are not switching conventions between neighbouring files, and greps for members behave the same everywhere. Nothing the test checks should change. The registration order, per-test resets, file contents, dialog titles and the folder the picker starts in should all be asserted exactly as they are today.

TestSettingsFile keeps four members: `log_`, a QStringList that both fake pages append to; `audio_` and `view_`, the FakeSettingsPage instances; and `dir_`, a QTemporaryDir. In initTestCase it checks that the directory is valid, creates the pages and registers "View" before "Audio". The init() slot clears each page's value, applied and loads lists, then clears the log. cleanupTestCase deletes both pages. The remaining tests use these members throughout: the write() helper builds paths from `dir_`; savesUnderAddedExtension, replaceAnsweredNo and saveThroughPicker set `audio_->value`; importMatchesTags compares loads and the log; brokenImport checks the start folder against `dir_.path()`; cancelAfterLoadAppliesNothing takes the pages back with setParent(nullptr).

The need is purely about convention. The help dialog test is getting the same treatment (`dir_` and `picture_` become `m_dir` and `m_picture`). The settings dialog test is also dropping its trailing-underscore members in a larger restructuring. So this file would be left as the odd one out. I'll rename `log_`, `audio_`, `view_` and `dir_` to `m_log`, `m_audio`, `m_view` and `m_dir`, and update every use.

The settings dialog test suggests another option: replace the members with a per-test fixture that registers pages under prefixed names. I'm not doing that here. That rework exists because the registry takes each name once and that test wants fresh pages per function. This file deliberately registers "Audio" and "View" once in initTestCase and resets their state in init(). Its assertions depend on those exact tag names. importMatchesTags reads `<Audio>` and `<View>` elements from a document. Prefixing the names would change what the import matches and what gets written out. Moving to a fixture would also reach into cleanup and ownership: the dialog adopts the pages when shown, and cancelAfterLoadAppliesNothing has to unparent them. That is a behavioural redesign, not a style fix, so the rename stays mechanical.

The edge cases are the ones that come with any rename. The new names must not collide with locals or parameters in the test functions. The locals I can see are `path`, `existing`, `chosen`, `folder`, `title`, `titles`, `startFolder`, `preset` and `dialog`, and none of them starts with `m_`. Lambdas such as the ModalDriver callbacks capture by reference or capture nothing. The renamed members are not used inside those lambda bodies, so capture lists need no change. The braced initializer in init() iterates `{m_audio, m_view}`; its type and order stay as before. The `&m_log` pointer handed to each FakeSettingsPage constructor still refers to the same member. I also have to catch every occurrence, including in the middle of expressions like `m_dir.filePath("fresh")` and in calls on the app singleton. A leftover old name would simply fail to compile, so the compiler will find any I miss.

No other file should need changes for this. FakeSettingsPage's own fields (`value`, `applied`, `loads`) are not members of this test class, so they keep their names. The tag strings passed to registerPage stay "View" and "Audio", and the registration order is unchanged.

For testing, no new assertion is needed. The point is that every existing comparison still holds unchanged: the log sequence "load Audio", "load View", "load Audio"; the two "Load Settings" titles; the "Save Settings" title on the replace prompt; and the picker starting in `m_dir.path()`. A clean build proves the rename is complete, and an unchanged pass proves no behaviour moved.